The settings dialog and the player's texts exist only in Japanese, so users outside a Japanese locale get captions they may not read. When the player fails (a missing or damaged archive, a failed playback, bad arguments), it ends silently with status zero, so nobody learns what went wrong. The dialog should appear in English, named as in the English part of the user guide, unless the locale is Japanese. Each failure should produce a message in both languages with the reason. For an archive, the message should also name the file and point to `vektool check`.

Today the dialog's texts are a single Japanese set: a caption, a list of `DialogControl` entries and a `ResourceString` table searched with `FindResourceString`. Nothing chooses a language, and the string table has no messages for failures. The process tests confirm the silence: unreadable archives, running out of memory and failed device calls all end with status 0 and tell the user nothing. I want two text sets under one shape, a caption plus spans of controls and strings, and a locale test that picks between them.

I'm going to decide by the locale's name and not by some system language query. The C library and the Windows runtime both report a name, so one pure function can be tested the same way everywhere. The edge cases need care. "ja", "ja_JP", "ja_JP.UTF-8", "ja_JP.eucJP" and the Windows form "Japanese_Japan.932" count as Japanese. "C", "C.UTF-8", "POSIX" and the empty name do not. A bare prefix check is wrong, because "jam_XX" starts with "ja" but is another language. The language code has to end at "_", "." or the end of the name. Every other language, such as "de_DE@euro", falls back to English.

The failure messages go into both string tables under new ids in the resource header: IDS_FAILURE_ARCHIVE, IDS_FAILURE_PLAYBACK and IDS_FAILURE_ARGUMENTS. They take two places, %1 for the file and %2 for the reason. Only the archive message names a file, so only it carries %1 and the hint to run `vektool check`. The playback and argument messages carry just %2. The reasons use vektool's own wording, so a user reads the same words from both tools. The process tests change with this: they now expect status 1 and the reason; the archive and device-call tests also expect a "told: Tessarine PV Noctiva | " line, and the archive tests the file's path.

The dialog test checks the locale function against the table of names above and checks that each name yields the right caption. It then collects the English control captions that are not empty (the combo and slider-only controls have none) and compares them in order with the guide's wording, from "Show &FPS" to "Background opacity". The window title and class stay "Tessarine PV Noctiva" and "Noctiva". For both languages and all three failure ids, the test requires %2 and requires %1 and "vektool check" exactly when the id is the archive's.